The tidy-up after an interrupted write removes any file in the game folder that starts with "." plus the file's name and contains ".kestro-" further on. That also catches a player's own dot-file such as ".Misc16.fsh.kestro-notes". It should remove only the temporaries we actually create, so that player files are never deleted.

Today removeTemporaries builds "." plus the name, then removes every regular file whose name starts with that and has ".kestro-" anywhere after it. This is loose in two ways. It matches a longer name that merely shares the start, and it accepts any tail at all. On Windows, createUnique even makes names from the process id and an attempt counter, so no single fixed shape can be checked. I am moving both platforms to the same form: the prefix followed by exactly eight characters from a–z and 0–9. The tidy-up can then accept only that form, splitting off the eight-character tail and the ".kestro-" marker and then comparing what is left. Longer names should match only when the caller asks for it with a defaulted flag. The kept folder in Store::open is the one place that needs it, since everything there is ours, including the set-aside copies.

The tests have to follow this. Fixtures written as "kestro-x1" need eight-character suffixes, or they would stop being recognised. The check that no temporaries are left over becomes a regex on the exact shape. A new case should pin down that ".Misc16.fsh.kestro-notes" survives an install followed by a restore.